Each place that needs to know the supported CPU families, the Quarix RISC engine and Nerak, has its own copy: string constants and per-family if-chains. File-type lookup is one of them. Adding or renaming a family means editing many places, and they can drift apart. Family knowledge should come from one shared source.

Today FileTypeTable compares the incoming cpuFamily string with kQuarixFamily and kNerakFamily from translation/FamilyProfile.h. It returns the matching file-type span, or an empty one for an unknown name. The command line, the conversion driver, the multiple-projects page and the syntax colouring each hold their own copy of these names, or their own comparisons. I am moving all of them onto the family table in options/Families.h. Here I look the name up with findFamily, return empty on nullptr, and choose the table by the Family enum: Nerak gets NerakFileTypes and anything else gets QuarixFileTypes.

Checking the enum is better than comparing the string again, because the name text then lives only in the table. If a third family is ever added to the table, though, it would quietly get the Quarix types. I accept that for now, but it is worth keeping in mind. A test should pin down three things: both exact family names return their own tables, an unknown name returns an empty span, and probably that matching stays exact, so a name with different case or extra text does not match.